Scripts that read the system variables "@Fonts" and "@FixedFonts" get nothing useful today, because the player session never sets up fonts. A session should know the installed fonts, any font aliases and DefaultOnly option from the game's settings file, and the pixel fonts that ship inside the game's archives. Scripts can then list and use them.

Right now GameSession holds the project, screen, world, file manager and script variables, but it has no font service and no pixel-font registry. It also never reads the player's settings file. So TProject has nothing to answer "@Fonts" or "@FixedFonts" with. I'll give the session a GameSettings, a FreeType-backed IFontService built with aliases from the ini's font alias section, a TPixelFontManager, and a TFontPixelManager combining them, honouring default_fonts_only. I'll pass it to TProject through ProjectContext as a nullable pointer, so a context without fonts returns an empty string.

Member order matters. Fonts registered from archives must outlive the archives, so font_files_, pixel_fonts_, the service and the manager are declared before files_. That way they are destroyed after it. Pixel fonts are registered through files_.on_archive_added. That hook is set before AddEmptyArchive and DiscoverArchives, so every archive is seen. I also expose Fonts() for other users. Tests should check that fonts from discovered archives are listed, and that DefaultOnly narrows the list.